When a genotype file cannot be opened or read, the tool prints only the bare system error text on stderr, with no mention of which file failed. Read failures should name the input file and say it cannot be read, so users can tell what went wrong.

Today both runCheck and loadGenotypes handle a failed GenotypeCheck the same way. They print check.message if it is set, and otherwise fall back to check.systemError alone. When checkGenotypeFile fails at the I/O level it probably fills only systemError, so the user sees something like an errno string with no context. Format faults already carry a descriptive message, and those should stay untouched.

I'll add one helper in the anonymous namespace that takes the path and the check. It returns message when that is non-empty, and otherwise builds "Error : your input file <path> cannot be read: <systemError>". Both call sites use it, runCheck with arguments.positional()[0] and loadGenotypes with path, so the wording cannot drift between them. Tests should cover a missing file, where the new prefix and the path appear on stderr with exit code 1, and a malformed file, where the original message is unchanged.